Paths given to the installer as folders, or read back from a receipt, are not normalised the way the kernel reads them. A leading "~" is taken as the home folder, "/../x" can come out relative, and "." and ".." parts stay in the path. The same folder can then look like two different folders. Paths should be made absolute and normalised once, so every later check compares like with like. Messages also need a way to show raw bytes readably.

Today TextValue::toFile returns juce::File (path) for an absolute path and otherwise takes getChildFile of the working directory. JUCE's own parsing treats a leading "~" as the home folder, which the kernel never does. It can also leave "/../x" relative, and it keeps "." and empty parts. The install command repeats a similar check on its own with isAbsolutePath before storing --vst3-folder and --max-folder. Receipt comparison, moved-item detection and the root-folder refusals all compare full path names, so two spellings of one folder would not match. I want one place that reads a path as the kernel does. Anything not starting with '/' is joined to the working directory. Then I split on '/', drop empty and "." parts, and let ".." pop the last part. Popping from an empty array does nothing, so going above the root stays at the root. I rebuild the path from "/". Symlinks are deliberately not resolved here, because the installer's own resolved helper does that with realpath and then feeds the result back through toFile. The install command should call toFile for every non-empty path instead of its own isAbsolutePath branch.

I also add escapedBytes. It writes printable ASCII as is and every other byte, and the backslash, as \xNN in two hex digits, so an unreadable receipt or a path that is not UTF-8 can be shown without garbling. Tests should pin down "~", "a/./b//c", "/../x", "../.." run from a deep working folder, and the empty string staying empty. For escapedBytes they should cover the backslash, a control byte and a high byte.